Every remote call over the automation socket costs more than it should. Receiving a frame takes at least two separate socket reads, one for the length prefix and one for the body, even when several frames have already arrived together. Sending builds a complete tree of CBOR values for each request and reply and only then serializes it, which means extra allocations and copies for every argument and every array element. Calls across the connection should cost less on both the client and the server. The wire format must stay exactly as it is, and so must the handling of oversized, malformed and closed frames.

Today `readFrame` calls the local `readAll` twice: once to get exactly four header bytes, and once to get exactly `length` bytes into a freshly allocated `QByteArray`. `readAll` loops on `recv`, retries on `EINTR`, and fails on zero or on any other error. So every frame costs at least two system calls plus one allocation. On the sending side, `encodeValue` returns a `QCborValue` for each argument. Arrays become nested `QCborArray`s wrapped in a tag, and the callers put these into a `QCborMap` that `appendFrame` then serializes. The tree is built only to be flattened again.

For reading, I want to take whatever the socket already holds in one `recv` and keep any surplus for the next frame. Once bytes can be read past the end of a frame, the buffer has to outlive a single call, so a free function no longer fits. I'm turning it into a small `FrameReader` that holds `m_data` and an `m_begin` offset. Its `fill` reads until at least `needed` unread bytes are available, asking for at least 64 KiB at a time. It resets the buffer when everything has been consumed, and it trims the size back to what actually arrived after each `recv`. The `MaxFrameSize` check still happens before the body is filled, so an oversized length still returns `Invalid` without reading it. A zero or failed `recv` still maps to `Closed`. I parse the payload straight out of the buffer with `fromRawData` and only advance `m_begin` after the parse. Each socket needs its own reader, so `RemoteConnection` gets an `m_reader` member. The server's `serve` loop probably needs one per connection as well, which I still need to look at.

For writing, I could keep `encodeValue` and just serialize more efficiently, but the tree itself is the cost. Instead, `writeValue` streams into a `QCborStreamWriter`, and a `FrameWriter` owns the payload array and the writer, then prepends the little-endian length when it is destroyed. The writer gets an array of its own because it does not append after existing bytes in a buffer. The shape must match what `decodeValue` expects. An array is still the `TagArray` tag over an outer array of one `[lower, count]` pair per bound, followed by the element array. Dates, currency, errors and objects keep their tags. Object ids are now written as unsigned, which only changes the encoding for values that would not fit a signed 64-bit integer. Because the stream writer needs counts up front, the client's map size has to count `named` and `put` exactly. A wrong count yields a malformed map.

The server's `invokeRequest` changes along the same lines. It captures either the result in the try block or an `ErrorInfo` in the catch block, and only afterwards writes a two-entry reply, `id` plus either `result` or a five-field `error` map, straight into the output buffer. That replaces `errorMap` and the returned `QCborMap`.

There is one subtlety on the client. If `idOf` raises partway through an argument, the `FrameWriter` destructor still appends a partial frame during unwinding. That frame lands in a local buffer that is never sent, and the call id has already been taken. I'll check that this ordering is what I want.

Tests should pin down a few things. Round-tripping every `Variant` type, including nested and multi-dimensional arrays and objects, must decode to the same values as before. Two frames delivered in a single write must both be read, in order. A frame split across writes, with the header split too, must be reassembled. An oversized length must give `Invalid`, and a peer closing mid-frame must give `Closed`. Invoke requests with and without named arguments and with `Put` must produce well-formed maps.